Text slots on labels should write the order's accented letters the way the printer reads them, so they print correctly. Bar code data and the header settings (darkness, speed, DPL heat) must keep their bytes exactly as stored. Otherwise converting letters could corrupt bar codes or printer commands.

Today there is one helper, textSlot. It pads or cuts a value to a width and blanks control bytes. Every bytes-above-127 value passes through untouched. I want label text converted through printerLetters. If I simply change textSlot, though, every caller gets converted. That includes this file's ^MD darkness, ^PR speed and dplHeatDigits, the DPL "P" speed line, and the EAN-13 and interleaved bar code data. A stray high byte in settings or a bar code would then be rewritten into something else. So I split the helper. byteSlot keeps the current behaviour. textSlot becomes byteSlot followed by printerLetters. Here I move the three settings calls to byteSlot. The bar code helpers and the DPL speed line get the same treatment.

The "00" fallback to "07" in dplHeatDigits keeps working on the raw slot. zplFieldText still guards "^" and "~". Tests should pin this down in two ways. A text slot with "\xC7\xC3O" now maps through printerLetters. byteSlot keeps high bytes unchanged, still blanks NUL, and cuts the DEL off at the width.